The main journal window resets to today's date every time it is activated, even when the user merely switches to another application and back. A date picked on purpose is then lost. The journal should refresh to today only when the user returns from another window of the program, and keep the chosen date otherwise.

Right now MainWindow overrides event() and calls activateJournal() on every QEvent::WindowActivate. Qt sends that event both when focus comes back from one of our own dialogs and when the whole application regains focus from another program, so the two cases can't be told apart there. Instead I'll drop the override and listen to QGuiApplication::focusWindowChanged. I'll keep a QPointer<QWindow> to the window that had focus last, so a destroyed dialog just becomes null. Switching to another application reports a null window. So I refresh only when the new focus window is ours, the previous focus was a non-null window, and that window differs from ours.

The test should fake both paths by emitting focusWindowChanged by hand. Going through nullptr and back must keep a chosen date. Going through a second widget's window and back must reset to the injected clock's day. The login flow probably still has to read the journal once after the login. I'll check that with the journals closed beforehand and data read when the main form appears.